On Linux, the hidden temporary file written beside the output has its name cut to fit the limit by plain byte count. A long name in multibyte UTF-8 can be split mid-character. Each platform also keeps its own copy of this naming logic. The name should always be cut at a character boundary, and the logic should be testable without a real clock or process.

Today each platform builds the ".name.chtconv-XXXXXX" name itself. On Windows, temporary_name counts UTF-16 units by hand, treating a four-byte character as two, and finds the name with name_start. On Linux it calls substr on the base with a byte count, so it can cut through a UTF-8 sequence. Both read the clock and process id inline, so the cutting rule can't be tested. I want one shared temporary_name that takes the time and process id, plus a shared fitting_length that walks by character_length. Each platform then supplies only two primitives. For this Windows file, file_name_length counts UTF-16 units through to_utf16, so a character outside the BMP counts two. file_name_start returns the index after the last backslash, slash or drive colon, or 0 when there is none.

Keeping these as per-platform definitions, not a runtime switch, lets the shared code stay free of platform tests. The callers become thin next_temporary_name wrappers. make_permanent has to use file_name_start. On Linux, directory_of and base_name_cut should move onto the same pieces. Tests should call temporary_name with fixed inputs on long multibyte names and paths with no separator. They should check that the name length never exceeds kMaxFileName, that no character is split, and that a surrogate pair right at the limit is dropped whole.